The benchmark suite times operations only on pictures built in memory. It never measures the first command on a picture loaded from a JPEG file, which is where a slow first touch of freshly decoded pixel memory shows up. Add a case that times a rotate run right after opening a file.

The operations list builds each scene from generated pictures such as NoisePicture. A decoded picture gets its pixels from ForSlowFill. When its block is new, it is now mapped with small pages and populated from the other end by a thread while the decoder writes. A command that runs straight after loading therefore meets memory that was handed out differently from a picture made in memory. No current operation exercises that path, so a regression in mapping or population for decoded pictures would go unnoticed. I add a "rotate90/opened" operation. Its setup reads kJpegPath with ReadJpegFile, loads the result at index 0 and selects all. Its run calls RunEffectCommand with ekRotate, 90 and no 24-bit conversion, and it undoes afterward, following the pattern of the other effect entries.

I give it a weight of 8 alongside the existing entries. The decode happens in setup, so the timing covers only the rotate on the opened picture. The test should confirm that the JPEG at kJpegPath loads and that undo restores the scene between runs.